Pressing F5 in the folder chooser's tree does not reliably re-read the subfolders of the selected folder. Users who create or delete folders while the dialog is open need F5 to refresh the selected folder whenever the tree has keyboard focus. Arrow keys and other keys in the tree must keep working as they do now.

At present FolderChooser binds F5 through a QShortcut with Qt::WidgetShortcut context on tree_, and connects its activated signal to refreshSelected. This goes through Qt's shortcut system, which can fail quietly. One likely cause is that another F5 binding elsewhere in the application is involved, which makes the key ambiguous so neither binding fires. I would rather not depend on shortcut resolution for a key that only matters inside this tree.

My plan is to install the dialog as an event filter on tree_ and override eventFilter, which the header declares as a protected override. When a KeyPress for Qt::Key_F5 arrives at tree_, I call refreshSelected and return true so the key goes no further. Every other event falls through to QDialog::eventFilter, so navigation keys are unchanged. The QShortcut include gives way to QKeyEvent. One edge case still needs a look: an application-wide F5 shortcut can still take the key at the ShortcutOverride stage, before KeyPress reaches the filter. A test should send an F5 key press to the tree with a folder selected and check that its children are re-read, and also check that arrow keys still move the selection.